Several test helpers and the WebSocket benchmarks each start a Python loopback server on their own, read its port from the first line of output, and stop it. They use slightly different GLib calls, handle failures unevenly, and only the http test helper reports a missing port. I want a single shared way to start such a server, learn its port and stop it, so these copies stop diverging.

Today LoopbackServer's constructor builds the script path from QUILLORBIT_SOURCE_DIR. It spawns /usr/bin/python3 with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, keeps the stdin descriptor, and fscanf's the port from stdout. The destructor closes stdin, sends SIGTERM, waitpids and closes the pid. The component PythonServer does the same job with a GSubprocess. Both benchmark mains inline g_subprocess_newv plus a GDataInputStream read_line and fall back to "0" when no port line comes. The benchmarks also tear the process down by hand. The helpers keep their own ways of doing this, so each one has to get spawn, port parsing and teardown right separately.

I'm moving all of that into a shared LoopbackProcess. It takes a path relative to the source directory plus optional arguments, exposes port(), and cleans up in its destructor. PythonServer becomes a thin subclass that prefixes its servers folder. The benchmarks hold one on the stack. LoopbackServer can't just inherit, because a failed start has to become a gtest ADD_FAILURE rather than abort the fixture. So it owns a unique_ptr, catches std::exception from the constructor, and reports what(). That means LoopbackProcess has to throw on a spawn failure or a missing port, with a useful message. The defaulted destructor then relies on LoopbackProcess reaping the child. m_port stays 0 on failure, as before. The benchmarks no longer fall back to "0", so a failed start there probably ends the program with an uncaught exception, which is fine for a benchmark. A test should check that the port is nonzero and that a bad script path gives a reported failure, not a hang.